Mail counts (waiting, unseen, new mail) are stored as mutable fields on the shared engine state. Any code holding that state can change them, and tests have to read globals to learn what a check found. What a check or run found should come back as its result, so callers and tests can see it directly. The mailutils real-server test must follow the same approach.

Today the mailutils test reads `state.UnseenCount` before and after each pass. It asserts the difference is 4 on the first pass and 0 on the second, because messages shown once count as seen. The other tests are moving to a returned counts value: `CheckAccount` probably now yields `MailCounts` (the cancel test already types its task that way), `RunOnce` returns counts alongside the tree, and the fixture seems to expose a `counts` member filled by the helpers that run a check. Since `UnseenCount` goes away from the state, this file has to read `counts.unseen` instead. I keep the before/after subtraction rather than asserting an absolute value. If `counts` is replaced per check and not accumulated, the "before" value may be the previous pass's figure. The delta then no longer equals the per-pass value in the same way, so I still need to check how the fixture fills `counts` for `checkAndTranscript`.

I also reorder the includes so `demo/MailboxGenerator.h` sorts before the `engine/` headers. The test should still pin 4 unseen on pass one and none on pass two, with `RememberSeen` and the NewMail images unchanged.